Several windows and floating frames each work out on their own how to stay within the screen. Each one has its own margins and fallbacks, and they sometimes ignore the window's frame and title bar. The new-street dialog in particular guesses fixed margins, so it can still end up partly off a small screen. Every window should be sized and placed on screen by the same rules, so that none sticks out past the screen's edge.

Today frmNewStreet::Form_Activate takes the screen's availableGeometry itself. It caps the size hint plus (40, 110) at the available width less 20 and height less 40. It then centres the dialog over its parent and clamps the top-left against available.right() and bottom() minus the frame geometry's size. That is the same clamp written again in FloatingFrame, HelpWindow, frmRun and the results forms, each a little differently: some fall back to 1366×768, some subtract guessed margins, and some do nothing when there is no screen. I want one shared ScreenFit header. It provides roomForWindow to bound a size, and fitToScreen to pull an already-moved window wholly onto its screen, so the dialog stops guessing decoration sizes and simply does resize, move over the parent, then fit.

The old code skipped everything when screen() was null. The new code always resizes and fits, and moves over the parent only when there is one, so I need to check how the helpers behave without a screen. Every other caller drops its QScreen include and switches to the helpers. frmRun declares that it fits itself and is left alone by the general fit. A test should pin a dialog whose hint exceeds a small screen: it should come out within the room, with its frame not crossing the right or bottom edge.